The source and test files are formatted inconsistently. Some short functions sit on one line and others don't, hand-aligned tables have ragged columns, and long calls wrap in different places. Include order also varies between test files. On top of that, the test helpers that wrap bytes as a span and return a shared CP949 codec are defined more than once. I want one formatting style applied mechanically across the project, with duplicated test helpers living in one shared place. The goal is cleaner diffs and reviews that focus on logic, with no change in behaviour.

In the codec source, `Handle` and the `CTextCodec` destructor are one-line functions. The table of ASCII-compatible code-page prefixes in `KnownAsciiCompatible` is hand-aligned, but its columns have drifted apart. The `::iconv` call in `DecodeNonAscii` wraps its arguments partway through the list. None of this is wrong, but it doesn't match what the formatter produces. As a result, every later edit to this file would also drag in unrelated whitespace churn. I'd rather run the formatter over the whole project once and accept its output as the baseline.

For this file, that means giving short function bodies their own lines and re-laying the prefix array into even columns. It also means breaking the `iconv` call after the assignment so all the arguments fit on one continuation line. The main risk is the prefix table. Re-flowing it must keep every entry and the order exactly as they are, because `KnownAsciiCompatible` matches by prefix and returns on the first hit. I'll compare the list entry by entry rather than trust the reflow. The `iconv` arguments and the null-pointer handling when `inLeft` is zero stay exactly as they are.

Other files need more than whitespace. Each test's main header should come first in its include list. The `Span` and `Cp949` helpers are currently defined in the marked-text test, and `Cp949` also in a different form in the codec test. They should move into the shared book fixture, which now needs to include the codec header. The shared `Cp949` returns a const reference to a lazily created static codec, so the codec test must switch from `->` to `.` when calling `IsAsciiCompatible`. Where string literals are split for hex-escape reasons, for example `"\xc1\xa6" "1\xc0\xe5"`, the formatter puts the pieces on separate lines. Adjacent-literal concatenation still yields the same bytes, which I should confirm in the scan cases and the code-page test.

No new behaviour is being added, so the existing suites are the check. The decode cases, the ASCII-compatibility test, the marked-text scan cases, and the random-book comparison between byte scan and line scan should all pass unchanged. If any of them fails, a reformat has altered meaning somewhere, most likely in a literal or in the prefix list. Running the formatter a second time should then produce no further changes, which confirms the style is stable.